The graphical manual page introduces the exercise buttons with a phrase that spells out how many there are ("l'un des … boutons", the number in French words). Its test has to turn the catalogue's button count into that word through a table that stops at twelve, so moving a type between a button and the "Autres…" menu, or adding one, means rewording the page and possibly extending the table. The page should introduce the buttons without a count. The test should only check that the bold names match the catalogue. The `--help` consistency test should also be easier to read.

TheManualPagesNameTheTypesOfTheCatalogue builds three lists from kExerciseCatalogue: command words, button captions and menu entries. It then compares them with the bold words that follow given anchors in the two manual pages. For fractions.1 the anchor is built at run time as "l'un des " plus a French number word plus " boutons". The number comes from a hand-written array running from "un" to "douze", indexed by buttons.size() - 1 and guarded by an ASSERT_LE. The wording of the page is therefore tied to the size of the catalogue. Any change to the button set breaks the test until someone edits both the prose and possibly the table.

I'd rather anchor on wording that never changes. The page will introduce its list as "boutons d'exercice\~:", and the test looks for exactly that string, with the groff non-breaking space written as in the source. Once the anchor no longer depends on the count, the numbers array and its bound go away. The comment above the test drops "their number in letters" too. The expected sequence stays the same: the buttons, then "Autres…", then the menu entries, and the ".B Autres…" check for the entries alone is unchanged. The page text itself must be reworded at the same time, or the anchor will not be found.

While I'm in this area, the help test deserves a lighter shape. Today it defines an Option struct with args, an entry name and an "all-but" value. It also builds two separate regexes and a boolean all_but that only applies when the value is non-empty. I can go back to a plain array of argument vectors: the option's first element doubles as the key for its help entry, because entry() searches for "\n  " plus the option as a prefix. entry() can return the simplified QString directly, and refusal can be a QString from the start. Then the check becomes one regex: the command word with \b borders, not followed by " sauf " and the value. For flag options the value is "\\w+", so any "word sauf X" phrasing counts as not accepted. The regex result must match whether RunWith with that type, a seed and the option exits with kExitOk. I'm also dropping "--count 1" from the arguments. It shouldn't change acceptance, but that is worth confirming.

There are edge cases. The new regex passes if any occurrence of the word is free of "sauf", whereas the old one failed whenever "word sauf value" appeared anywhere. That is only equivalent while each type is named once per entry, which I believe the help text respects. Command words and values go into the pattern unescaped, which works only while they stay plain words. The type-list and refusal checks no longer exclude "word sauf", which is fine because those texts list types, not exceptions.

entry() loses its EXPECT_NE on a missing option. If an entry were missing, substr would throw out_of_range and the test would fail loudly anyway, though less readably. I accept that for the simpler lambda.

The tests should pin down three things. Every catalogue word appears in the --type entry and in the refusal for an unknown type. For every type and option, the help entry names the type, without a matching "sauf", exactly when the command accepts the option. The window's manual page lists buttons, "Autres…" and the menu entries in catalogue order after the fixed anchor.